The executor that runs view-model flows keeps its own thread pool, and the scanner and disk-space engines it calls each start further pools. Together they can oversubscribe the CPUs. All of this work should share one process-wide thread budget, while each executor still limits how many of its jobs run at once.

Right now ThreadPoolExecutor holds a QThreadPool whose max thread count is maxThreads, or QThread::idealThreadCount() when that is 0. It starts jobs on that pool and calls waitForDone in the destructor. A flow posted here then calls into CacheScan or the disk-space analysis, and those start their own pools, so the thread counts multiply. I'm moving the executor onto the shared WorkerPool through a WorkQueue of std::function jobs. maxThreads becomes a cap on concurrency over that pool, and 0 now means the pool's budget rather than the ideal thread count. The engines get the same treatment, so one budget covers everything.

The cap is stored in m_maxThreads, since the queue gives no max thread count to read back. m_jobs has to be the last member so it is destroyed first, and the destructor calls finish to wait for posted jobs. A test should check that maxThreads() falls back to the budget when given 0, that no more than the cap run at once, and that destruction waits for posted jobs.